The exif subcommand of quistelor-cli does not notice when standard output cannot be written, for example when it goes to a full disk or a closed pipe. It keeps going and still returns its normal status, so scripts believe they got a complete report. It should stop, tell the user on standard error why output was lost, and exit with an error status. It should also describe OS errors consistently with the other subcommands.

Right now ExifCommand writes straight into `out`. For each file it writes a "==> name" header, the ReadFromFile result and the fields, or an "error:" line built from `EscapeValue(e.what())`. At the end it calls `out.flush()` once and returns `status`, and it never looks at the stream state. So a failed write leaves the stream in a failed state, every later write does nothing, and the command still returns 0 or 1. EscapeValue is also defined locally here, but the rename and preview commands need the same escaping, so it should live in a shared output helper.

I will build each file's block in an `ostringstream` and hand it to a shared `Emit`. Emit writes, flushes, and returns errno, or EIO if the stream failed without setting errno. When Emit fails I call `ReportLostOutput("exif", ...)` and return 2 at once, because writing more blocks is pointless. Emitting one whole block per file, not one block at the end, keeps output incremental on long runs. Each block is also written whole rather than as scattered small writes. The final flush is no longer needed because Emit already flushes. Exception text goes through `ErrorLine`, which swaps the plain OS error text for the system message and escapes the result.

A test should use a stream that fails on write and check three things: exit status 2, the "cannot write to standard output" message on `err`, and that no later files are processed. A second test should check that a per-file read error still gives status 1 with the escaped error line.